The test sources no longer match the formatting the project now uses. Long initializer lists are wrapped at a narrower width than the style allows. Short lambdas are squeezed onto one line where the style wants their bodies on lines of their own. Macro continuation backslashes are aligned to an old column. A stray blank line sits before a closing brace. Running the formatter over these files therefore produces a large diff every time, and that diff buries real changes in review. Please bring the tests into line with the style without changing what any test checks.

This file is a pixel-probing test. A `CHECK_PIXELS` macro wraps `mismatches()` in `QVERIFY2`, and several slots pass it long brace lists of `{x, y, colour}` probes. The layout of that code follows an older, narrower line width. The macro's continuation backslashes are padded out to that old column. The big list in the board check is packed four entries to a line. The short `side` lambda sits on one line. Another `CHECK_PIXELS` call is split across two lines only because it overflowed the old width. Under the current style each of these comes out differently, so the formatter would rewrite all of them.

There is nothing to fix in the logic. The cause is purely that the formatting rules changed and the files were never re-run through them. The related files show the same pattern: lambda bodies moved onto their own lines, `QVERIFY2` calls rewrapped, and lines that now fit joined back up. So I am treating this as one mechanical pass over all the tests, not a hand edit of this file alone.

I considered hand-tuning the layout, for example keeping the probe table in neat readable columns. The trouble is that the next formatter run would undo it, and the churn would start again. The honest option is to accept the tool's output exactly. That includes a few results that look a little odd. The `probes` vector in the trace check has a trailing comma after its last element, so the formatter puts every probe on its own line. I keep that rather than dropping the comma to pack the list. The one-per-line form reads fine, and the two trailing comments ("holes: no trace" and "entry strip") stay attached to the entries they describe. I also drop the empty line before the closing brace after `m_cleanBoard` is assigned.

The edge cases are the parts where formatting can silently change meaning. Macro continuation lines must all still end in a backslash, with nothing after it. Otherwise `CHECK_PIXELS` would break, or the `do { … } while (0)` body would leak out. The probe lists must keep the same elements in the same order. The order matters for the error text `mismatches` builds, even if not for pass or fail. Comments must not drift onto a neighbouring probe. The ternary chain in `side` has no parentheses, so I have to make sure it is only rewrapped and its precedence is unchanged.

The other test sources need the same pass so the whole tree is consistent. Some of those changes are awkward but harmless. `QVERIFY2` calls with a multi-line lambda argument end up with the message argument hanging on its own indented line. A `waitUntil` call with both a lambda and a timeout gets split into separate argument lines. I leave those as the tool produces them.

To verify, the tests should build and pass exactly as before. The probe counts, the colours and the failure messages must not change, because no token other than whitespace moves. Running the formatter again over the tree afterwards should produce no further changes. That is what actually proves the files match the style.